The node's block explorer always listens on the same fixed port, 8080, and there is no way to move it. Multi-node regression tests therefore fight over that port, and a second node on one machine can't start its explorer. Tests also need a regtest node whose token issuer is an address whose key the test holds. I want a command-line option that sets the explorer port, validated like the other port options. I also want a way to name the token issuer that works only with regtest and rejects bad addresses. Both should stay out of the help text.

Today ParseArgs handles three value options in one branch: --staking-supply, --rpcport and --p2pport. The port options go through ParseDecimal(v, 65535). Anything that doesn't parse returns Refused(a, v), which produces the "Invalid value for <option>: <value>" error. A value option given with no value gets the "needs a value; ignored" warning. Nothing in the options controls the explorer, so every node, including each one the test harness launches, probably ends up on the explorer's default port.

The explorer port fits that same branch. If I add --explorerport next to --rpcport and --p2pport, it gets the same 0 to 65535 bound, the same refusal text and the same missing-value warning for free. The assignment picks the target field with a chained conditional on the option name. Options needs an explorer_port field that defaults to 8080, so a node started with no flag keeps today's port. The tests pin that default explicitly. ApplyOverrides then passes the value to node.explorer_.SetPort unconditionally. Unlike p2p_port, zero is not treated as "leave alone" there. What the explorer does with port 0 still needs a look. The harness never sends 0, though: NodeProcess picks a free port when none is given and keeps it across restarts, just as it does for p2p and rpc.

The token issuer is a different kind of option. It is meant only for regression tests that hold the issuer's key. The value is an address, so I validate it with AddressToScript and refuse it when the script comes back empty. That covers both plain garbage and an address with its first character cut off. Requiring --regtest can't happen while the option is being read, because --regtest may come later on the command line. So the check runs once, after the loop. If an issuer is set and regtest is not, parsing ends with status 1 and "--token-issuer needs --regtest". With --testnet the same error applies, since only regtest counts. A missing value is simply skipped, without a warning. RunNode then passes the issuer to MurnNode through NodeSeams only when one is set. The include of secret.h also moves from cli to core there.

Neither option belongs in UsageText. The usage text is checked line by line already, and test-only switches would only confuse users. So I leave the usage text alone and assert that neither name appears in it.

In the parser tests I want the port cases pinned. With no arguments the explorer port is 8080. "0" and "65535" are accepted as given. "65536" and "8o80" are refused with their exact messages in the existing refusal table. For the issuer, a valid address parses when --regtest comes after it, and with --regtest alone the field is empty. Four cases must end early with status 1 and the exact error text: issuer without --regtest, issuer with --testnet, a non-address value, and a truncated address.

Beyond the parser, the other changes are the harness's NodeOptions field and accessor, BuildArgv always passing --explorerport, and the explorer needing a SetPort. Those live elsewhere. This file only has to cover the parsing and the usage text.